The table code keeps its own copies of the little-endian byte readers and writers. The dbf code has one set and the ntx index code has another. The copies differ slightly, for example in what the 16-bit reader returns. I want one shared set used everywhere, so the header and record-count arithmetic means the same thing in every place that reads or writes table files.

The dbf file defines get16, put16 and put32 in its anonymous namespace. That get16 returns std::uint32_t and there is no 32-bit reader, so whole_for_change builds the stated record count from two 16-bit reads: the one at offset 4 ORed with the one at offset 6 shifted left by 16. The ntx header has its own inline get16, which returns std::uint16_t, plus get32, put16 and put32. I want both to use the shared little-endian header under rz. The dbf code is in rz::tables::dbf, so its unqualified calls should find rz::get16 and the others through the enclosing namespace once the local copies are gone. The ntx code names them as ntx::get32, so using-declarations there keep that spelling valid.

The shared get16 may return a 16-bit type. If so, a uint16 shifted left by 16 is promoted to int, and a high byte of 0x80 or more could overflow. Reading the count with get32 avoids the split entirely, and it is also clearer. The get16 comparison against rec_length at offset 10 still works whichever type it returns. put_date stays local. I still need to check that the other dbf call sites of put16 and put32 match the shared signatures.

A test should read a header whose record count is above 0xFFFF and has the top bit set, and pin down the exact value.